Two runs of efis-cli-demo at the same time share the simulated unit's saved state. Each loads it, changes it and writes it back, so one run can silently undo the other's work. A real unit refuses a second program. The demo should do the same: refuse the second run, name what holds the unit, send nothing, and exit with the usual in-use status.

Today main builds a QCoreApplication and works out the state path. It then calls sim::reset, removes the file if --reset-demo was given, and goes on to load, run efis-cli and save. Nothing stops a second demo process from running the same sequence on the same file. The real transports now take a unit lock: CanFd holds a UnitLock from before the socket opens until it closes, and reports inUse with the holder. The demo should copy that at the state file. So, right after statePath, I make the state's directory, since the lock presumably needs it to exist. Then I take a platform::ExclusiveLock through sim::lockState. If the outcome is HeldByOther, I read sim::stateHolder and parse_holder it. I print in_use_text for USB_HID with the simulated unit's first enumerated path, prefixed "efis-cli-demo:" and ending "nothing sent", and return CLI_IN_USE. This all comes before sim::reset and before the --reset-demo removal, so a refused run leaves the file alone. The lock object lives for the rest of main, so it covers the save as well. I also drop the QCoreApplication. A preview draws text and needs a GUI application, efis-cli makes the one its command needs, and Qt allows only one per process.

A test should start one demo that holds the lock, then run a second and pin the CLI_IN_USE exit, the message text, and an unchanged state file.